The editor window on Windows always comes up at its native pixel size and copies its picture one to one. On a high-density screen it is tiny and hard to use, and moving it to a screen of another density changes nothing. It should show the editor enlarged by a whole-number scale that follows the screen by default, or a fixed scale the user picks with Ctrl + left click in the scale area. Hosts must be asked for the new size, and a host that refuses must still get a correct picture. Value prompts and repaints must line up with the enlarged controls.

Today everything in the window is done in surface pixels. `OpenWindow` creates a child of exactly `width` by `height`, or a floating window at 128,128 of that size, with the 6 and 23 pixel frame allowances written as bare numbers in `OpenFloatingWindow`. `PresentPaint` copies `rcPaint` straight from the surface's device context with `BitBlt`. The timer invalidates the dirty area in surface coordinates, and `PromptParamValue` centres the edit box on the control's unscaled rectangle. Nothing reads the DPI or reacts to a DPI or size message, so on a 192 DPI screen the editor is drawn at half its intended size.

The shared base class will hold a scale choice (automatic or fixed, up to `kMaxScale`), a wanted scale and a shown scale. Mouse coordinates are divided by the shown scale there, so the controls keep drawing into a 1x surface. On Win32 I need four things: a screen scale, the room the window really has, a resize when the wanted scale changes, and an enlarged present. For the screen scale I use `GetDpiForWindow` where it exists. I look it up with `GetProcAddress` because older systems lack it, and otherwise fall back to the screen's `LOGPIXELSX`. The result is divided by 96 and clamped between 1 and the maximum. Whole scales keep pixel art crisp. That is why I enlarge with the integer block copy in ScaleBlit into a cached scaled surface kept in `PaintState`, and not with `StretchBlt` or by re-rendering the controls at a higher resolution. I rebuild only the blocks that cover `rcPaint` and then `BitBlt` from the copy. I call `GdiFlush` first, probably needed because the scaler writes DIB memory directly.

A floating window is ours to resize. A child lives in the host's frame, so it must go through `plug->RequestEditorSize`. If the host refuses, the window keeps its size, and the shown scale drops to the largest that fits the actual room. I remember an accepted size as `roomWidth`/`roomHeight` so that a reopened child uses the room the host made. The scale choice may be set from any thread, so the actual resize happens on the timer when a request is pending. `WM_SIZE` recomputes the shown scale. DPI messages re-apply the scale only when the choice is automatic. If a host enlarged our parent but not us, I grow into the parent when the space below and to the right allows it. A window created at a size other than the wanted one requests a scale at its first tick.

Edge cases need care. `rcPaint` can extend past the picture when a host keeps a larger room. I clip the copy to the scaled surface and paint the rest black so no stale pixels remain. If the scaled surface cannot be allocated or resized, the present returns false instead of drawing garbage. The frame allowances become named constants, because the room calculation for floating windows subtracts them from the window rectangle and the creation code adds them.

Other places must change with this. Dirty areas go through `ScaledArea` with the shown scale before invalidation, and the prompt's centre is multiplied by the shown scale. Both the X11 and headless windows need the same room and scale logic, and the headless window keeps the same 6 and 23 frame figures.

Tests, probably against the headless window, should pin down several behaviours. Opening at a wanted scale of 2 sizes the client at twice the editor size. A refused host request leaves the size alone and shows scale 1. A window created at the wrong size asks for a scale at its first tick. Dirty rectangles are scaled, and the area outside the picture comes out black.